The version-table test checks that product names match in any case, but only for "STS" and "Cdn", and nothing says why those entries are there. Now that product names are looked up case-insensitively in more places, the test should cover one more mixed-case name and state its intent, so a regression in case handling cannot slip through.

The VersionTable test feeds pairs of product names and expected versions to openapi::version_for. Lowercase names map to their versions, and unknown ones like "xyz" and "ecs" map to empty. Mixed-case entries sit in the same list without comment. The header says version_for takes the name in any ASCII case, and a new product_name function now shares the same find_product lookup. So case-insensitive matching matters more than it did, and the test should make it plain. I'll keep the single table-driven loop rather than split out a new test, because the existing cases already follow that shape.

I'll add a comment above the mixed-case row saying product names compare in any case. I'll also add "Fc", which should map to "2023-03-30" like "fc". That pins a short name whose first letter alone is uppercase, alongside the all-caps "STS" and capitalised "Cdn". "ecs" stays as a known-empty case. A separate test for product_name's spelling and its unknown-product message probably belongs nearby and still needs a look.